The shared test helper that lays out a thermal film-on-substrate grid only builds HydrTherm instances. It also asserts on its own failure, so it is tied to gtest, and callers cannot decide whether a failed setup is fatal. Tests need to build the same layered grid for other solver classes. Each caller should decide how to react when instance creation fails.

Right now ThermalGrid hard-codes SolverClass::HydrTherm and runs ASSERT_TRUE on EnsureInstances inside a void inline function. An ASSERT in a helper only returns from the helper. The calling test keeps running on a grid that was never built. It also makes the header include gtest. I want the helper to take the solver class as a trailing parameter that defaults to HydrTherm, so existing calls keep their meaning. It should return bool: false when EnsureInstances refuses, true after the states are filled. Then the header no longer needs gtest.

Each caller then picks its own check. The two HeatConduction tests that read the layers straight away should use ASSERT_TRUE. RunGaussian returns a HeatRun, so ASSERT doesn't fit there and EXPECT_TRUE will do. The grid layout does not change: equal cell masses, SetGrid, and P[N] set to Pout. Other tests that build a one-cell conducting film probably need a look, because the initial-conditions dialog is gaining a Dimension < 2 refusal for HydrTherm. A test should pin down that a valid setup returns true and that a refused instance count surfaces as false, not as a half-built grid.